When the Broker recovery mail cannot be prepared, a modal warning box appears even when the program runs unattended, so nobody sees it and the run can stall. And if the mail tool stops answering, every remaining recipient waits out its own timeout. The recovery mail should warn in a way that fits unattended runs and give up on the rest of the batch once the tool hangs, as the alert and broadcast mails should.

Right now BrokerRecovery holds its own Prompter and calls Warning directly when WriteContentFile fails. That modal box is wrong for unattended runs. The Mailer already knows whether the launcher is unattended, so I am giving it a Warn method that picks Notice or Warning. Every caller then gets the same behaviour, and BrokerRecovery and BrokerAlert no longer need a Prompter at all. I am dropping the constructor parameter, the member and the include from both, and updating the construction sites in the main dialog. Keeping the Prompter and repeating the unattended check in each class would let the callers drift apart.

For the hang, Dispatch will spot a timeout: either the launcher reports kTimedOut, or the tool exits with kToolExitTimedOut. When that happens while a batch command is open, it sets m_stalled, and later dispatches return kNotTried right away. BrokerRecovery therefore opens a Mailer::Command scope before the recipient loop, so one silent tool costs a single timeout. Each skipped recipient probably still gets its history line with a not-sent outcome, but I need to check that. I also need to check that Command closes properly and that m_stalled is cleared before the next batch, or one stall would block every later mail. Tests should cover these cases: a write failure goes to Notice when unattended and to Warning otherwise; after a timeout, the later recipients in the same batch are not dispatched; and a new batch dispatches again.